An optional amount argument, such as a cap or a price, treats a call whose payload is not an object as if the amount were absent. That silently clears the stored value when a call is malformed. Such a payload should instead fail with a clear argument fault. A missing key or an explicit null should still mean "none" inside a proper object of arguments.

Today find_argument returns null under WhenAbsent::GivesNone in three cases: the key is missing, the value is null, or the payload is not an object at all. Only a byte payload is rejected. OptionalAmountType is a plain alias of OptionalType, so it probably inherits GivesNone. For a count, falling back to the default is harmless. For an amount, "none" removes the cap or price, so a caller who sends a bare number or a string wipes state without any error. I add a third mode, GivesNoneInObject. In that mode a payload that is not an object gets an argument fault naming its type and saying an object of arguments was expected. It keeps GivesNone behaviour for a missing key or a null. The existing GivesNone checks become "not Fails", so both lenient modes share that path. I make OptionalAmountType a struct deriving from OptionalType that overrides when_absent. That changes amounts only, not every optional type.

I still need to check that OptionalType reads when_absent through the derived type, so that the override actually takes effect. Tests should pin down four cases for an amount: a bare number or string payload faults, a missing key gives none, a null gives none, and a bytes payload still faults. Counts should still give none for a payload that is not an object.